Some coming work has to delete data files and to read or rewrite several files of one folder in a single operation. A likely case is a textbook together with its lesson files. Today the data layer has no way to remove a file. Every read or rewrite also looks its folder up again, once per file. A delete must report failures in Czech like every other I/O error. It must remove a link itself and never its target, and it must treat an already missing file as fine. It must refuse a folder, pipe or device of that name and leave it where it is.

Right now `DataDir::readLines` and `DataDir::rewrite` take only a sys path, and each call runs it through `resolve()` first. The header comment I am about to write says an operation on several files of one folder would list that folder once per file. So `resolve()` probably looks the name up in the folder listing each time. A `FolderIndex` obtained once through `folder()` already knows how to map a name to a path through `filePath`. There is no removal operation at all, and `IoStatus::Operation` only knows Read, Write and ReadFolder.

I don't want to duplicate the bodies. I'll move the current bodies into path-taking helpers in an anonymous namespace, `readLinesAt` and `rewriteAt`. The existing sys-path members then become one-liners over `resolve(sysPath)`. The new overloads pass `folder.filePath(fileName)` instead. Removal gets the same pair over a `removeAt` helper. This keeps both overloads of each operation on exactly the same code. Existing callers see no change beyond the extraction. I could instead let callers resolve a path themselves and hand it in. But the public API deliberately speaks in sys paths and folder entries, not raw paths, so I'll keep it that way.

`removeAt` is the delicate part, so the Unix branch works on the name with `stat`, `lstat` and `unlink`. If `stat` fails with ENOENT, `lstat` tells a truly missing name apart from a broken link. A missing name returns an ok status. A broken link falls through to `unlink`. Any other `stat` error becomes a Remove failure through `fromError`. When `stat` succeeds, it has followed any link, so anything that is not a regular file is refused: `kFolderNotFile` for a folder, `kNotRegular` otherwise. A link to a regular file passes, and `unlink` then removes the link, not the target. An ENOENT from `unlink` itself counts as success, because something else removing the file first is not an error. The non-Unix branch does the same thing through `QFileInfo` (exists or `isSymLink`, `isFile`, `isDir`) and `QFile::remove`. It clears errno before the call so that `fromError` gets a meaningful value.

A caller that removes or rewrites through a folder also needs to know up front whether the folder is usable. `folderListable` already computes that reason: missing, not a folder, or access denied. I'll turn it into a public `folderStatus` that returns an `IoStatus`, and leave `folderListable` as a thin wrapper. The wrapper still appends the failure to `listing->errors` and returns whether it was ok, so listings keep their behaviour. Likewise, `textbookNumberText` moves out of the anonymous namespace. It yields the "t" used in lesson file names, and a caller building lesson names from a textbook file will need it.

Outside this file, the header needs the declarations and comments for the new overloads, `remove`, `folderStatus` and `textbookNumberText`. `IoStatus` needs `Operation::Remove` and a Czech message for it in `message()`, in the form "Soubor „%1“ se nepodařilo odstranit: %2.". Any switch over `Operation` elsewhere still needs a look for the new value.

Tests should cover the following. Removing a missing name returns ok. A broken link is removed. A link to a regular file disappears while its target stays. A folder, and on Unix a FIFO, of that name is refused with the right reason and still exists afterwards. A permission failure yields a Remove-operation status whose message is Czech. The folder overloads of `readLines` and `rewrite` must give the same results as the sys-path ones. `folderStatus` must report a missing folder, a plain file standing where a folder should be, and an ok folder.